The concurrency test for the parallel map only checks that no more than two transforms run at once. A map that runs everything one item at a time would still pass, so the test never shows that the limit is actually used. It also relies on sleeps to create overlap. The test should prove that exactly two transforms run together, never a third, and that results come back in item order. It should do this without depending on timing, so that it stays reliable on slow or busy machines.

The current test feeds delays of 50 and 1 milliseconds to Concurrency::map with a limit of 2. Each transform records the peak count in an atomic with a compare-exchange loop, then sleeps. The test asserts that the peak is at most 2, which a fully serial map also satisfies. It checks order only through two positions: the first result is 50, and an absent optional stays in its slot. So it can neither catch a map that lost its parallelism nor say anything firm about the full ordering.

I want each transform to block until two have been running at once. I'll put the running and most counters under a mutex and wake waiters on a condition variable whenever a transform starts and raises them. Each transform then waits, with a generous 30s timeout, until most reaches 2. A serial map would stall the first item until the timeout, so it fails visibly. A map that lets a third transform in would push most to 3, which the exact check catches. Once two have met, the predicate stays true, so later items pass straight through.

A condition variable rather than sleeps removes the timing guesswork. Returning item * 10 lets me compare the whole result vector at once, which pins the order of every item. This drops the absent-result check. If that behaviour still matters, it probably needs its own test. The only include this needs is <algorithm>, for std::max.